The steering tests for what a creature does before its step, and for stepping when blocked, are spread over many small tests. Each one sets up its own units and checks only a few outcomes, so the behaviours are hard to compare. Gaps go unnoticed: walking over herbs never checks moves or poison, and food never checks exact healing or move cost. I want each of these behaviours gathered into one test that runs every case through the same setup and checks the same full set of outcomes. The rules themselves should stay as they are.

Right now the eating rules live in five tests: herbs beside an enemy, mushrooms and pools over twenty seeds, an unwounded unit walking over herbs, a rat versus an orc-like race on a corpse, and clever versus dull creatures on food. Each checks whatever its author thought of. The unwounded herbs case checks position and health but not moves, BOUNCED or status. The food case checks health only as having gone up. The dull food creature and the race-1 corpse creature stand at (20, 20) rather than (10, 10). The mushroom and pool loop reuses one world for both, so the pool's expected moves of 40 carry over the mushroom's cost instead of showing the pool's own.

The ladder and blocked-step tests have the same shape. There is going down, going up, not going down when the party is above, and a taken far end, each checked differently. There is a slide north-east, a slide north, a cornered fugitive, and a party unit that will not sidestep. Each checks a different subset of position, facing, moves, order and bounce.

I'll turn each group into one table of cases with a single loop body. Each case starts from a clean world. For eating I call fresh_world(seed) for all twenty seeds, which also gives the random heal rolls for mushrooms, pools and corpses a real range check; elsewhere I call SetUp(). Each case then gets the same full set of assertions. For eating that means health bounds, moves, x position, BOUNCED, the scenery left behind, the status of object 5, the square's object count and poison status. SCOPED_TRACE with the case name and seed keeps a failure readable. A shared helper called from several TEST_Fs would be the other obvious route, but the table keeps expected values side by side, where the differences between races, intelligence and health limits are easy to read.

Some details need care. The enemy beside the herbs goes in only for the eaten herbs case, so the unwounded case tests plain walking. Putting the enemy in there too could change its result for other reasons. Poison is set only when the scenery is herbs, so the status check means herbs cure and nothing else touches status. Food gets var1 set to 12 so the heal is exact. With a fresh world the pool now costs 30 moves like mushrooms, so its expected moves become 70. For the blocked ladder, the blocker goes on the level the ladder leads to. For the blocked step, the case table lists how many of EAST, NORTHEAST, SOUTHEAST, NORTH, SOUTH are walled, in that order. The party unit gets waypoint index 1 and the creature uses WAYPOINT_POSITION. In both cases waypoint 1 is (15, 10).

Comparing x*100+y in one expectation gives one message for a wrong square instead of two. I'll use that in the door test too. The expected values come from the present tests wherever those tests already checked a value. The new ones are moves of 90 after walking on, exact food healing and move cost, and ladder occupancy on both levels, and I need to confirm each against the engine before writing it into the table. The other suites in this change get the same kind of consolidation, so the style should match.

Together the tests should pin down this. Only wounded units eat herbs, and herbs cure poison even beside an enemy. Mushrooms and herbs are used up, while a pool remains. Only the scavenger race eats corpses, and only clever creatures eat food. Anyone who does not eat takes the normal step. Ladders are followed only toward the party's level and only onto a free square, with all moves spent when climbing. A blocked step slides north-east and then north while still facing east. A cornered fugitive turns west, spends 25 and switches to attack with a bounce. A party unit stays put with full moves.